On Windows the desktop tests stall at the Print dialog. The test window answers every box it meets, but Windows shows its own native Print dialog, which the test never finds, so Print Data and Print Form cannot be driven there. I want the test window to recognise that dialog on Windows, record it like any other box, and answer it. A test should also be able to choose whether the dialog is answered with Print instead of Cancel, so a Windows run can really print the report and check what the printer received.

Today AnswerOpenBox polls QApplication::activeModalWidget(). It gives up at once if there is no modal, if the modal was already answered, or if the modal is not visible. Otherwise it waits up to 5000 ms for that widget to become the active window, noting it in neverActivated_ if it never does, and then answers it. Any QDialog that is not a message box or input dialog is taken to be the Print dialog and is always rejected. On Windows this breaks. Qt's print dialog there is the system dialog, so Qt holds an invisible modal widget while a native window of the same thread does the work. The isVisible() check throws that case away, and nothing ever closes the dialog.

I'll keep the visibility check for the normal path but divert first on Windows. When the modal is invisible, I'll hand it to a Windows-only routine that calls EnumThreadWindows on the current thread and takes the first visible window of class "#32770", the standard dialog class. Qt's own message boxes are widgets and go down the widget path, so the first visible dialog-class window of the thread should be the Print dialog. If none shows yet, the routine returns without setting answered_, and the next timer tick tries again. I could instead look for the dialog by window title, but the title depends on the system language, and the class name does not.

The activation wait needs to apply to both paths, so I'll move it into WaitedForActivation(modal, activated). For the native dialog, "activated" means GetForegroundWindow() is that HWND. It is keyed on the invisible Qt modal, so waitingFor_ and the 5000 ms limit act as before, and a dialog that never comes forward is still noted by its widget's title. Once it is answered I record a SeenBox of kind "print", using the native window text read into a 128-wide buffer and the form's focus widget. Then I run whileOpen and post WM_COMMAND with IDOK or IDCANCEL as a BN_CLICKED. I post rather than send because the timer fires inside the dialog's own modal loop, and posting lets the dialog close itself in its own turn instead of reentering from my callback.

Choosing between Print and Cancel needs a new public member, acceptPrint, which defaults to false so existing tests keep cancelling. It also covers the Qt QDialog branch, which will accept rather than reject when the flag is set. The fixture header needs the windows.h include under Q_OS_WIN. On the other side, a worked-example test can turn the flag on behind an environment folder, print the data report and the form, and write the report lines and an expected page count for a later stage to compare.

A test should pin down that after Print Data, with the Elevator ID answered, seen holds exactly two entries and the second has kind "print". It should also check that Print Form adds a third entry, and that clearing the flag afterwards restores Cancel for the rest of the run.